The sheet-flow path check (SHEET-PATH) adds up sheet-flow lengths along the Tc flow path even when the engineer has not said which elements make up that path, so it can flag designs wrongly. The check should apply only once the path is defined. If no element has been marked as being off the path, it should stay silent.

Today the test's `path` helper builds a two-area solution. Its `off` argument names a tag to leave off the flow path, and it defaults to an empty string. With nothing excluded, the existing rows expect SHEET-PATH to fire once the combined sheet flow is over 300 ft. The exact comparison still needs a look in the check code. That behaviour reflects a check that treats "no element excluded" as "every element is on the path". That is the wrong reading: an undefined path should not be checked at all. The check probably needs to require that at least one element has been placed off the path before it sums anything. I still need to confirm that in the check itself.

In the test, the default for `off` becomes "Channel1". The existing rows then still describe a defined path, and their expected messages stay valid without editing each row. A new row passes an empty `off` with 250 + 250 and expects no finding. That pins the new rule: an undefined path stays silent even when the sum is over the limit.